Today every scan runs clamscan.exe as a child process, and ScanSession holds all of that machinery itself: the pipes, the reader and waiter threads, the file list and the judging of the exit code. We want a scan to be able to run through clamd as well, with the engine picked when the scan begins. Pause, resume, stop, abandon and the results must behave the same whichever engine runs. The engine used should be noted in the registry so it can be looked up after the scan. Without this the program cannot use a running clamd daemon at all.

ScanSession currently owns everything about the clamscan child. StartScanner checks that clamscan.exe exists, checks that the database folder can be trusted and lists the databases. It writes a held file list when the folders need one, builds the command line with short ANSI paths, and starts the child with two pipes. ReaderBody reads chunks, batching up to kHandOverLimit, and hands them to the parser through synchronize. WaiterBody waits for the process, gives the reader kDrainTimeoutMs to drain, then calls ScannerExited. That function parses the pending last line, applies readFailure_, and asks JudgeScannerExit for the ending. Pause works only through the running_ event, which both workers gate on. None of this leaves room for a second engine.

My plan is to move the process-specific work out behind one engine-run interface held in run_. It needs Start returning a failure text, Stop, Pause, Resume, Running, EndedWithin, AwaitEnd, Join with an error callback, and Deliver into the parser. ClamscanRun takes the old clamscan code. ClamdScan speaks to clamd over the folder list. BeginScan asks chooseEngine for a ScanEngineChoice, which defaults to clamscan when the hook is unset. It then records the engine's name and calls LaunchEngine. I could instead have put an if on the engine in every method, but then the session would grow two sets of handles and threads. The header comment already says everything runs on the UI thread now, and Deliver keeps it that way: the engine buffers what it produces, and the session pulls it in on RefreshDisplay, in EngineEnded and after joining.

Pause and resume have to reach the engine directly, not only the event. clamd has no process to gate through a pipe reader, so StartOrResumeScan, PauseScan and ResumeScan call run_->Pause or Resume next to the running_ event. StopScan keeps its logic, but it asks the run whether it ended within 1000 ms. If it did, it waits for the run's own end instead of the waiter thread. TerminateScanner becomes run_->Stop. Abandon now depends only on run_, since the handle cleanup lives inside the run.

For ordering, JoinWorkers joins the run and reports worker errors through ReportLater. It then delivers once more, so output made before a stop still counts, and only then resets run_. BeginScan calls JoinWorkers first of all, before outcomes_.NewScanBegins. Otherwise a late Deliver from the previous engine could land in the new scan's figures. LaunchEngine still joins too, which is harmless. If construction or Start throws, I stop whatever exists, join, and fail with a message that names the engine. A non-empty result from Start is a failure text for FailScan. RemoveStaleDownloads only matters for clamscan, so it moves into that branch. EngineEnded ignores the end when a stop was requested. Otherwise it delivers, then fails or ends the scan, and anything thrown goes to EndAfterError.

RecordEngine writes LastScanEngine under the "engine" key. That needs a named-value parameter on RegistryKey::WriteText and ReadText, defaulting to the unnamed value so current callers do not change. A registry failure must not stop the scan, so it is caught and reported later. ScannerFolder leaves this file and needs a new home, probably with ClamscanRun. Its callers elsewhere, such as the updater, still need a look. ScannerRunning moves out of line and uses run_->Running().

For tests, I want to pin down that clamd verdicts count exactly like report lines. FileClean, FileFound and FileAnswered should match the parsed report's items, infections and table. Vault paths should still be passed over, and no folders should be listed. SetExactProgress should give labels like "12.50%" and "100.00%". Session tests should also cover pause reaching the run, a stop when the engine ended by itself, and a second scan starting before the first engine is joined.